The views reach into UploadViewModel's internals. The settings dialog gets the sheet exporter from the view model to read and set the web app address, to learn why an address is refused, and to hear when it changes. The main window, library model and upload list do the same with the upload queue, the delivery tracker and the library sync. The view model is meant to be the one object the UI talks to. The sheet address settings should work exactly as they do now, with the dialog depending only on the view model.

Right now makeSheetActions fills the address field from m_viewModel.sheetExporter().webAppUrl(). It connects to SheetExporter::webAppUrlChanged to refresh the notice from addressProblem(). save() calls sheetExporter().setWebAppUrl() and shows set.error().message when the address is refused. All of this is why the dialog includes workflow/SheetExporter.h. The view model is now dropping its getters for the components (mux, library, sheetExporter, delivery, ledger), so every one of these call sites has to go through the view model instead.

I'm replacing them with three members on UploadViewModel: sheetWebAppUrl(), sheetAddressProblem() and setSheetWebAppUrl(). The setter returns the same expected-style result, so the refusal path in save() stays as it is: show the message, focus the field, return without closing. I'm also adding a sheetWebAppUrlChanged signal, which the view model probably relays from the exporter's webAppUrlChanged. I'd rather forward a signal than hand out a reference to the exporter. Handing out the reference is exactly the coupling I'm removing, and the other views are getting the same treatment through uploadBatchFinished, deliveryStatesChanged and the upload removal signals. Once the dialog no longer names SheetExporter, the include can go.

Two things in the view model need care. The relay must fire every time the exporter's address changes, including a change made from this dialog's own save. If it doesn't, the notice goes stale. The problem accessor must return the same optional the exporter gives, so that an empty result still clears the notice. A test should cover three things: the field starts with the address in use, a refused address keeps the dialog open with the reason shown, and a valid one updates the notice through the forwarded signal.